Every page and form the engine builds gets fresh name objects for values like /Page, /FlateDecode, /XObject and /Form, and imported names are copied fresh too. This duplicates identical objects across a large output. Each distinct name should be held once per output document, as the boxes already are.

Right now newPage and syncOpenPage call QPDFObjectHandle::newName for /Type and for the /FlateDecode filter of the content stream. outputForm does the same for its filter, /Type and /Subtype, and importValue makes a new name for every imported name value. Meanwhile MediaBox and BBox already go through engine::sharedRectArray, which keeps one array per rectangle in OutDoc::boxes. Names are the obvious next case, so I follow the same pattern: a names map on OutDoc and an engine::sharedName(d, name) that calls try_emplace and builds the handle only on the first use of that name.

Sharing is only sound if no caller changes a name handle in place. The boxes comment already relies on that for arrays, and names are scalars, so this should hold. Probably the other newName calls still need a look. importValue can run without a document (doc may be null), so in that case it falls back to newName. A test should check that two pages share the same /Type object and that the written PDF is unchanged.